A directory that has been fully listed still holds its whole getdents record buffer as long as it stays open. During deep recursive walks, every open ancestor keeps one of these buffers, so memory grows with depth for no benefit. Once listing ends, that buffer should be released, while the directory stays usable for its entries' queries.

Today `Directory::next()` refills `records_` through `getdents64` with `kRecordBytes` whenever `next_` reaches `end_`. When the call returns 0, it reports the end of the listing and keeps the buffer. Callers often keep a listed directory open so they can query its entries relative to `fd_`, and in a deep walk each level does this while the walk continues below it. That leaves one idle buffer per level. The fix is to reset `records_` at the point where `getdents64` returns 0. The fd has to stay open because the queries still need it, so closing the directory is not an option.

After the reset, a further call to `next()` would hand a null buffer to `getdents64`. So the refill path first checks `records_`: if it is empty, `next()` returns an empty optional and never touches the kernel. `next_` and `end_` stay equal, so later calls take the same path. If anything else reads `records_` after the listing ends, for example a rewind or entry views that point into the buffer, it still needs a check. A test should list a directory to its end, call `next()` again and get an empty result, and then run an fd-relative query on that directory to confirm it still works.